Two places in the project turn a rectangle of screen pixels into a tile on the wire: the live frame sender and the code path that codes a whole screen into tiles. Each one has its own copy of the same work. It gathers the tile's rows, makes room in the payload, writes the five-word header and encodes with an ARGB-to-RGBA conversion written inline. The two copies have already drifted in how they grow the payload. The wire tile format should be produced in exactly one place, and both callers should produce identical tiles from it.

Today `sendFrame` and `codeScreen` each do the same steps by hand. They copy the w×h block into a scratch vector row by row, reserve `tileHeaderWords + maximumCodeWords(count)` words, call `encode` just past the header, then fill x, y, w, h and the byte length `words * 4`. The pixel conversion is the same lambda in both: swap the red and blue bytes and force alpha to 0xff. They already differ in one way. `sendFrame` grows the payload to `max(used + room, size * 2)`, while `codeScreen` resizes to exactly `used + room`, so it resizes on almost every tile.

I'll add a template `appendTile` next to `encode` in the tilecode header. It takes the payload, the current `used`, an origin pointer with a row `stride`, the tile's position and size, a scratch vector and the converter, and returns the new `used`. Taking origin plus stride covers both callers. `sendFrame` reads from a framebuffer whose stride may differ from its width, and `codeScreen` passes `width` as the stride. The scratch vector stays owned by the caller so each one keeps reusing its buffer. I'll use the doubling growth for both, because it amortises growth and never shrinks the payload. That needs `<algorithm>` for `std::max`. The converter becomes a named constexpr `rgbaFromOpaqueARGB`, so both callers pass the same function and not two matching lambdas.

The header pointer is only taken after the resize, so a reallocation can't leave it dangling. `encode` writes past the header into the reserved room, and `maximumCodeWords` is the bound. In `sendFrame`, the update of `s.previous` is not the tile's job, so that copy stays in the caller as its own loop before the call. Edge tiles with smaller w or h only work because `scratch` is resized to exactly w*h and rows are packed at width w.

A test should code a screen whose width isn't a multiple of the tile size and check three things: the edge tiles' headers, that each decoded tile matches the source pixels after conversion, and that the result from `codeScreen` and a strided source agree. It should also append several tiles into a small payload to exercise growth and check that `used` counts exactly header plus code words.